A telling that stands in the middle of the screen stays where it is when a window with stops opens underneath it. This happens with the Operation duration dialog opened by "Start All LE", and with the hardware tests window. The telling can then cover buttons like the cancel or stop-test control, and the operator cannot reach them. Whenever such a window shows, any telling already standing should move off its stops, whether or not the operator lock holds.

Today Forms::shown only moves the window that just showed. Outside the lock, a telling that shows is kept clear of the stops, and anything else simply returns. Under the lock, a window that does not hide is kept clear of the panel through keepClearUnderLock. So the clearing only works one way. When the telling comes first and a window with stops appears later beneath it, nobody moves the telling, and it goes on covering those stops.

My fix is to add a step in both branches of shown that runs when a non-telling window shows. It only acts if the window's underLock() is StopsOnly, which is how I take "has stops". It goes through the visible top-level widgets, finds the tellings other than w, and pushes each one off using the existing moveClearOfMainControls from its current frame top-left. I'd rather move the tellings than the new window, because a telling already knows how to step clear of the stops, and moving a dialog the operator just opened would surprise them. If w is itself a telling, the step is skipped, so tellings don't shove each other. The step can be static, because it needs no per-instance state. The header comment on shown needs updating too.

The test runs every telling against both windows. For Operation duration it clicks StartAllLE and fires Timer1_Timer. For hardware tests it uses StoptTestLE and Option1[0]. The first stop is moved to the centre of the telling while the window is hidden, then the window is shown again. The test then checks that no stop's on-screen rect intersects the telling's frame. I probably need to confirm that moveClearOfMainControls covers all of a window's stops and not just the first one.